The --deal mode reports the largest CPU time of a solve from a single timed run of each board. One run can be held up by the machine itself, for example by another program using the caches or by a page fault. That spike then becomes the reported maximum and can trip --max-board-ms even when the board is fast. The slowest times should reflect the board, not machine noise, so limits on the largest time stay dependable.

Right now deal() times each solve once: CPU time of the calling thread, less the clock's own cost, clamped at zero. It pushes that figure into report.microseconds and adds it to report.total_seconds as it goes. The median and 99th percentile hardly notice one disturbed run, but the maximum is just the worst single sample. So a stray page fault or cache eviction decides the figure that the largest-time check compares against.

I'll keep the single pass but also track the kRetimed slowest boards. For each one I keep its time, its index and its seven cells. Once the small vector is full, a new time replaces the smallest entry when it is larger. A linear min_element scan is enough for ten entries, and it avoids a heap. After the loop I rebuild each kept board with dealt_position and solve it five more times. I take the middle run with nth_element and write it back over that board's entry. I don't retime every board: that would multiply the cost of the whole deal, while only the tail is sensitive to outliers. Because retimed values replace the originals, total_seconds has to be summed at the end rather than inside the loop. When boards is fewer than kRetimed, every board is kept and retimed.

kRetimed goes in the header with <cstddef>, and the doc comment and usage text should describe the retiming. A test should pin down three things: report.microseconds keeps one entry per board in order, total_seconds equals the sum of the final entries, and the retimed boards are re-solved. A counting solver could check that each retimed board is solved five extra times.